Converting a latitude/longitude to a whole pixel with LatLonToXY is only quick for the orthographic kind. The plate carree kinds (the whole-world one, the zoomed one and the north one) always take the general checked library path, although their arithmetic is a few multiplies and cannot fail for ordinary finite input. Drawing many points on these maps pays for that. LatLonToXY on these kinds should be just as quick, while giving exactly the same pixels and the same shown/not-shown answers as before. Anything unusual should still behave exactly as it does today.

Today LatLonToXY has a shortcut only for pkOrthographic. TKinds::OrthographicNear answers 1 for shown, 0 for not shown, or -1 for "let the library decide", and every other kind falls through to the library path. For the plate carree kinds that path ends in PlateCarree or PlateCarreeZoomed. These compute the pixel in double precision and wrap each coordinate in CheckFinite, except the zoomed one's px. The zoomed one also divides through Divide, which probably guards against a zero span. The maths is trivial, so the cost is in the general machinery around it, not in the projection.

I want the same tri-state shortcut for pkPlateCarree, pkPlateCarreeZoomed and pkPlateCarreeNorth. The pixels must come from the very same arithmetic, or the fast and slow paths could drift apart by a rounding step. So I will split the bare formulas out into unchecked helpers that both paths call. The checked kinds call a helper and then apply CheckFinite to px and py. The near function calls the same helper and rounds with RoundedWhole. A second copy of the formulas would be simpler to write but risks exactly that drift.

Dropping Divide in the zoomed formula needs care. With plain division, a zero LongitudeSpan or LatitudeSpan gives infinity or NaN. CheckFinite then catches that on the checked path, which is what I intend the helper's comment to say. It still needs a look that CheckFinite rejects what Divide rejected before, so the library outcome for a zero span is unchanged.

In the fast path I bail out with -1 whenever latitude, longitude or CentreLongitude is not finite. I also bail out unless both |px| and |py| are below 2e9. That one test covers NaN and infinity from a zero span, because the comparisons fail. It also keeps the cast to int32 in range. Otherwise these kinds show every point they can compute, so the answer is 1 and there is no 0 case. For the zoomed kinds I form dLon as ReduceDifference(longitude - CentreLongitude) in double. I should confirm that the library computes the dLon it passes to PlateCarreeZoomed the same way, or the pixels could differ near the date line. For the whole-world kind I use ReduceDifference(longitude), as PlateCarree does.

The dispatch in LatLonToXY gains a branch beside the orthographic one. A non-negative answer returns near == 1, and -1 falls through to the existing path. I assume kinds 2 and 14 are the zoomed and north kinds, since both already route through PlateCarreeZoomed.

The existing orthographic agreement test should become a general fast-path test. Each view gets a kind, and the list adds whole-world, zoomed and north views: one across the date line, and one zoomed with a tiny 0.01 span so pixels get huge. For the zoomed kinds the span also sets the longitude span. The test must pin that shown equals LatLonToXYF's answer, and that the rounded pixels equal lround of the float pixels. Comparison makes sense only where it is meaningful. When the library pixel is at or beyond 1e9 only the single-precision value exists, so skip those points. When a float is at or beyond 4e6, its steps are too coarse to judge rounding, so extend the clear-rounding check to demand |v| below that.